The playback benchmark only feeds the wave-file reader straight into TMMWaveOut, so it can only play files that are already PCM. Files stored as MS ADPCM or other ADPCM kinds cannot be played or measured, even though the player handles them. The benchmark should play those files as well, and it should still play plain PCM files unchanged. Then the allocation counts during ring refills reflect the real player chain, including decoding.

Right now the bench builds a TMMWaveFile reader and a TMMWaveOut. It wires the reader directly as the wave-out input with SetInput, starts playback, and pumps messages with MsgWaitForMultipleObjects until playback stops or fails. Allocations are counted between the first played record and the stop. With nothing in between, a compressed ADPCM stream reaches the device unchanged, which probably fails or produces noise. It also means the count leaves out whatever the decode step allocates during refills.

I'll insert a TMMADPCMConverter between the two stages. It is constructed with a null owner like the others, it takes the reader as its input, and the wave-out takes the converter as its input. The converter already passes PCM through, so I can keep a single chain for every file and don't need to branch on format in the bench. That keeps PCM runs comparable to before, apart from the pass-through stage itself. The header comment needs updating to describe the new chain. A check should confirm that a PCM file still plays to the stop with the same record flow, and that an MS ADPCM file now decodes and plays. The allocations counted for either case while the ring refills should be looked at, because a decoder that allocates per buffer would show up there. Whether compare_aplay.sh needs ADPCM sample files still needs a look.